The GUI tests repeat themselves. Two test files each define their own copy of the text of the "write this entry to log file?" confirmation. The call log tests keep a private way of opening the log window that other tests could use too. The file helpers' names say "file" when what they actually compare is raw bytes, which matters for a log with CR/LF and 8-bit characters. A few one-off tests for a vanished log or a blocked old-log name also overlap the table-driven file-failure tests. I want one shared home for these helpers and one place where file failures are tested.

Right now the main window tests and the file failure table tests each carry an identical ConfirmText. It builds "Write this entry to log file?", two CR/LF pairs, the Header, another CR/LF pair and then the entry. If the wording of that prompt ever changes, both copies have to change together, and nothing forces that. The call log window test fixture has its own ViewLog, which sets platform.WhileModal, clicks Form1().ViewLog and then clears the hook. That is fixture-level behaviour that a test outside that class might want. I'll move both into the shared FormsFixture side so every test gets the same definitions.

The read and write helpers are called ReadFile and WriteFile. What the tests rely on is that they round-trip exact bytes. The log expectations compare "\r\n" endings, "\xe9", "\x80\xff\x01" and lone "\n" byte for byte, and AnUneditedLogSavesAsTheSameBytes depends on that. A name like ReadBytes/WriteBytes says this plainly and reads better next to std::filesystem calls and the program's own file handling. The rename touches every call site in the main window, call log, log reset and file failure table files, including Restore and the disk snapshot in FileFailureTableTest. It should be purely mechanical. I still need a look for any other test file that uses the old names, because a missed one simply won't compile, which is at least loud.

The bigger judgement call is the one-off failure tests. ARepeatedStopAfterAFailedAppendOffersTheSameCall deletes voklog.txt mid-call and expects "File not found." and no recreated log. AnOldLogThatCannotGoLeavesTheLogWithItsSummary puts a directory at voklog.old and expects "I/O error 21." and the summary appended to voklog.txt. The file failure table already drives StopAppend and Tally through several Failure modes, and it checks the whole disk state afterwards. The append case is probably covered there. For the old-log case I need to confirm that the table has a reset path that breaks voklog.old before I drop the standalone test. I'd rather have each failure described once in the table than keep hand-written variants that can drift apart. Once that test is gone, the log reset file no longer needs <filesystem>.

I considered keeping the standalone tests as readable examples. But they hard-code message texts and entry strings that the table also pins, so a change in behaviour would need edits in two places. Another option is to alias the old helper names to the new ones, but that just keeps both vocabularies alive.

One edge case matters: moving ConfirmText into shared code must not change its output. The file failure table builds its AskStop and AskDialog constants from it at namespace scope, so the shared version has to be visible before those definitions and must still take a QString entry. ViewLog captures act by reference inside WhileModal. That is fine only because the hook is cleared before the function returns, and the moved version must keep that reset.

Tests to keep green: the call log tests still see the memo while the dialog is modal. The confirmation texts in TimedCallTest and in the table still match exactly. The byte-exact log contents after start, stop, "No" answers, saves and resets are unchanged, now checked through the renamed helpers. If I find the table lacks the old-log directory case, I'll add that row rather than keep the deleted test.